Copies run in a transaction are slow because every statement the component sends costs its own round trip. That includes the same tariff lookups against the NCM database asked again and again within one run, and the filtered copy's item inserts, whose counts the component never reads. I want runs in a transaction to need fewer round trips and still write exactly the same rows. A statement that is refused should still fail the copy step that wrote it. There should also be a way to turn this off so every statement goes out on its own, as it does today.

Right now the RunGuard hands the component a guarded internos connection. Inside a run's transaction it only watches and steers the transaction; every statement still reaches the database one by one, and the ncm connection goes to the component untouched. The cost is in repetition. A run asks the same tariff lookup many times, and the filtered copy sends item inserts one per round trip even though nobody reads their results. The fix belongs in the guard, because the guard already knows when a run starts and ends and whether a transaction is open. I'll add a RunGuardHooks flag, fewerRoundTrips, on by default, and a Lookups(ncm) method that wraps a separate ncm connection so answers can be remembered for the run. The remembered answers stay valid only until a write to ncm.

The edge cases decide the shape. Without a TransactionControl (keep-partial) nothing should change, so the savings start only when txControl is set and the flag is on. Held inserts must go out before any message box, so that a failure box comes after the failure it reports, and they must go out at the end of a healthy run. A refused insert still has to fail its own step. Batching writes only makes sense on a connection that pipelines, via connectors::RoundTrips. When ncm is the same connection as internos, the session should pass it through unwrapped. The bench harness and the copy session both need to call Lookups. Tests should show that the rows written are identical with the flag on and off, and that a refused held insert fails the right step.